Two test helpers hold a job at a gate once the rewrite of its finished file reports half its progress. One is HeldInTheRewriteJob in the jpeg strips job tests and the other is TwiceHeldResizer in the progress dialog tests. Each carries its own copy of the same hold-once logic, and the flag that records where the hold happened is named differently in each. I want that behaviour written once and shared by both, so the two cannot drift apart.

Today each helper overrides OnClosingProgress. When done reaches 0.5 it sets a held flag, marks that it was held in the rewrite, and reaches its gate. Each also overrides Finish, so a rewrite that never reports its half still reaches the gate before committing and the test does not hang. The only real differences are the base class (TestJob or WizardResizer), the member names, and the name of the public atomic flag (heldInTheRewrite against heldInRewrite).

I'll put a class template over the job type into the shared test header, next to Gate. It forwards any constructor arguments to the base and keeps a reference to the gate. Both overrides go through one HoldOnce(bool), which returns early if already held and otherwise records where the hold happened. A template fits better than a common base because the two jobs have different bases and constructors. That is why the variadic forwarding and the utility include are needed. Each helper keeps only its own extras: the last-row progress and the middle-row gate. Their OnRowWritten now calls through the template. The resizer test has to read heldInTheRewrite, and it no longer needs its atomic include. Existing tests pin the behaviour, so no new test is needed.